This benchmark source is wrapped at a narrower column width than the rest of the project uses. A short helper body and two result printf calls are split across lines for no reason. It should be reformatted to the project's standard line length so it reads consistently and the formatter stops producing churn. Behaviour and output must not change.

The timing helper secondsSince takes three lines for a one-statement body that converts Clock::now() - t0 into a double count of seconds. The two printf calls in main that report the import and xwd medians both break their last argument (s / m and s / x) onto a continuation line, leaving m * 1000 and x * 1000 on the first line. These breaks look like the output of a formatter run with a smaller column limit. Under a wider limit each of them fits on one line, so the code disagrees with how the formatter is probably configured now.

I am only re-running the layout under that wider limit. The single-line function body, the collapsed printf arguments, the format strings, the argument order and all logic stay exactly the same. Nothing else in the file depends on this layout. There is nothing to test beyond checking that the build still succeeds, that the printed summary is identical, and that running the formatter again leaves the file unchanged. I should probably check whether other sources still carry the old wrapping, but that belongs to separate work.